When an exam date is set, the daily plan quietly caps new questions at the daily limit. It never says that this limit is too low to meet every question in time. The plan should report the questions per day actually needed and whether the limit falls short, so the learner can raise it.

In lapKeHoach, moiHomNay is first sized by spreading the unmet questions in chuaGap, plus those met today, over the days left (con). Then gapHomNay is taken off. Right after that, std::min clamps it against gioi minus the due count, and against chuaGap.size(). Once that clamp runs, the pace the exam needs is gone. So I capture it before the clamp. I set canMoiNgay to daLamHomNay plus denHan.size() plus max(moiHomNay, 0), and khongKip to whether that exceeds gioiHan. The header comment says "today's already answered included", which is why daLamHomNay is counted.

I only fill these when there is an exam day and chuaGap is non-empty. Otherwise the fields stay at 0 and false. A negative moiHomNay, which happens when enough were met today, is floored at zero. KeHoachNgay needs the two new fields. The screen that shows the plan probably has to warn when khongKip is set. A test should check both the shortfall and the no-exam default.